When a process streams a lot of output, every line becomes an event, and the shell hands each event to each listening page as its own script run. A burst of output therefore floods the page with tiny scripts, one script run and one rendering update per line, and the window becomes sluggish or stalls while WebKit works through the backlog. Event delivery should keep up with such bursts. The page should get events in larger groups, still in the order they were emitted. One listener throwing should not stop the events after it from reaching their listeners.

Today `emit` sends an event straight into the page only when it runs on the main thread and `pending_` is empty. Otherwise it queues the event and schedules a drain. `drain_pending` then pops one event at a time under `pending_mutex_` and calls `deliver` for each. `deliver` formats one `runCallback` script per listener and fires it with `webkit_web_view_evaluate_javascript`, passing no completion callback. Nothing limits how many scripts go out before the page has run any of them. A flood of output lines turns into one evaluation per line per listener, and each one may cost its own rendering pass.

The root cause is that we push work at the page faster than it can take it and never hear back. The fix has two parts. First, when the drain runs, it takes everything queued so far and builds one script per window, keeping emission order. Second, it does not send the next batch until the page has answered that it ran the current one. The answer is the completion callback of `webkit_web_view_evaluate_javascript`, which we currently throw away. A counter, `in_flight_`, guarded by `pending_mutex_`, records scripts that have been sent but not yet answered. Because everything that piles up during a slow page run goes out in the next batch, batches grow by themselves under load. That gives backpressure without a timer. I prefer this to simply merging in `drain_pending` and still firing blindly, because that would only shrink the number of scripts. It would not stop us from getting ahead of the page.

To keep order, `emit` must also queue when `in_flight_ > 0`, even on the main thread with an empty queue. Otherwise a fresh event could overtake a batch that is still running. `deliver` keeps its role for that direct path, but it goes through the same building and evaluating steps, so direct deliveries also count as in flight. `drain_pending` clears `drain_scheduled_` first and returns early if anything is in flight. The completion handler decrements the counter. If the count reaches zero, something is pending and no drain is already scheduled, it drains directly. So a scheduled drain that bailed out early is picked up when the page answers.

Merging deliveries into one script means one listener's exception would abort the rest of the batch. Each `runCallback` therefore gets its own try/catch that logs with `console.error`, one per line. The completion callback outlives the call, so it must keep the shell alive. I pass a heap-allocated `shared_ptr` from `shared_from_this()` and free it in the callback. I unref the `JSCValue` returned by `webkit_web_view_evaluate_javascript_finish` and call the handler even when evaluation fails, so a failed script never leaves `in_flight_` stuck above zero. If a batch's events have no listeners, or their windows are gone (`target == nullptr`), the map of scripts stays empty, nothing is counted, and later events still flow. The counter spans all windows, so a slow window holds back the next batch for every window. I accept that, since it keeps ordering simple.

In the header I add declarations for the new helpers and the `in_flight_` member next to the other pending state. The file probably already has `<map>`, because `listeners_` uses it, but I should check. I also need `std::back_inserter`, which probably means checking that `<iterator>` is available.

Tests should pin down several behaviours. Events emitted from several threads and from the main thread reach a listener in emission order, including events emitted while a batch is in flight. A burst of events leads to far fewer evaluations than events. A listener that throws does not keep later events in the same batch from their listeners. After a batch completes, events queued in the meantime are delivered without needing another emit.